When a section between two run ends is levelled more than once, the network adjustment of books does not compare those levellings with each other. Two levellings of the same section can disagree far beyond what the levelling class allows, and nothing flags it. The only sign is outliers further down. Each such pair should be judged against the class's k·√L limit. A pair above its limit should be reported as a warning ahead of the other warnings, because it is what explains those outliers.

Today AdjustNetworkOfBooks takes the network, the fixed heights and σ of 1 km. It refuses when no point is fixed or a fixed point fails CheckFixedPoints. Otherwise it runs AdjustNetwork. It knows nothing of the class's limit on two levellings of one section, so repeated sections are never compared. I plan to give it a `maxSectionDifference` coefficient (k, metres per √km) and judge the repeated sections that AdjustNetwork collects into the result once the adjustment succeeds. Pairs above the limit go in as sectionDifference warnings, inserted at the front of the warnings.

The coefficient belongs to the class in force, as LevellingLimits::maxSectionDifference. I thread it through as a plain double, which matches how `sigma` already arrives, rather than passing the whole class into this layer. NetworkRequest carries it next to `sigma`, defaulting to 0, and AdjustBooks passes it on. NetworkTool::Adjust switches to taking the ToleranceClass so it can read both the coefficient and the limits. The header must include network/SectionPairs.h.

The refusal paths return before any judging, so a refused adjustment carries no section warnings. Tests should pin down a repeated section whose pair exceeds k·√L and check that its warning comes before the read and topology warnings, and that a pair within the limit raises nothing. The JSON writer also needs to emit the new fields.